Closing a screen window loses work without warning. If an entry has been typed and not saved, then "Kapat", Alt+F4 or the title bar's close button simply close the window. These windows should instead ask whether to save first, and offer to save, to discard, or to cancel and stay. Keyboard use of list windows is also uneven. The account screen has its own Ctrl+S save and no F6 or Escape to move between its list and its entry panel, which the tabbed windows already have. Other single-list windows such as deductions and progress payments should work the same way.

Today FormWindow routes Escape through a guarded shortcut and wires a screen's focusMover, but it has no closeEvent. A close from the window manager therefore goes straight through, and the screen never gets a say. On the screen side, kapatButtonClick only hides the window. For keyboard lists there is keyboardLists, which takes a QTabWidget and a list per page, so windows with a single list and no tabs have nothing to call. CariWindow builds its own Ctrl+S QAction with a WindowShortcut context. That action leaves the focused box first, clicks Kaydet, and returns focus to the box. No other window can reuse it.

The screen is the one that knows whether an entry is pending, and the window is the one that knows which boxes are typed in. So I give the screen a holdsTyping callback, which the window fills in from its constructor and clears in its destructor along with focusMover. The screen's mayClose asks "Kaydedilsin mi?". Evet saves and then lets the close happen only if nothing is still pending, Hayır closes, and İptal keeps the window. kapatButtonClick and the new closeEvent both go through mayClose. closeEvent calls it inside guarded, so an error box replaces a crash, and when the answer is no it ignores the event. I let mayClose default to false before the guarded call, so that if the call throws the window stays open rather than closing and losing the entry.

For the lists I add keyboardList(list, panelStart). F6 toggles focus between the list and the panel, and Escape inside the list returns to panelStart and otherwise falls back to the earlier escapeFirst_, as keyboardLists does. I lift the Cari save into saveOnCtrlS(where, saveButton) with a WidgetWithChildrenShortcut context, so a window can limit Ctrl+S to its panel, as Kesintiler does, or give the whole window, as Cari does by passing itself. The action's label is the button text without its '&'. Cari and Kesintiler then call both, and Hakediş calls keyboardList.

A test should check several cases. Closing with nothing typed just closes. With typing, İptal keeps the window, Hayır closes, and Evet closes only when the save went through. Alt+F4 and "Kapat" should behave alike. For the lists, F6 toggles between list and panel, and Escape in the list lands on panelStart. For Ctrl+S, when a box refuses to be left nothing is saved, and after a save the focus goes back to the box unless the save itself moved it.